TextImageButton and TextIconImageBtton each build their own title label with the same setup: centred plain text, WindowText colour, mouse-transparent, no background. The two copies can drift apart. Buttons should share one way of making a title label so their titles look and behave alike.

Right now both setTextWithName implementations create a QLabel on the button and configure it the same way. They centre it, make it plain text, and set its foreground role to WindowText, because inside a button it would otherwise take the button's text role. They also make it transparent to mouse events so clicks reach the button, turn off background fill, and show it. Only the geometry and font differ. TextImageButton fixes its geometry once, from titleLabelHeight. TextIconImageBtton recomputes its geometry and font on every call. That shared part belongs on ImageButtonBase, the common base, as a protected helper that returns the configured, shown label.

I keep geometry and font out of the helper, since each subclass still sets those itself. The header needs a forward declaration of QLabel, and the base's .cpp needs the QLabel include. A test should check that a label made this way is centred, plain text, uses WindowText, passes mouse presses through to the button, and is visible. It should also check that calling setTextWithName again reuses the same label instead of creating a new one.